The check that decides whether a generated scenario's sources compile cleanly only builds the route with the plan. The report's compact files are built without the plan, so a source that fails only on that path still counts as good. The check should accept a scenario only when its sources compile without a recorded error both with the plan and without it.

Right now compila_senza_errori builds one in-memory folder and one Form1, loads the line and train sources, and calls memorizza_percorso(f, 1). That is the path check uses, the one with the plan. It returns false if an interruzione is thrown, and otherwise returns whether numero_errore is zero. The comment explains why the plan matters: a curve without its class (error 103) only shows up while the plan is built. The report's compact files are probably made with the second argument 0, and that path is never tried. So the property "this scenario compiles" is weaker than what the callers rely on.

I'll loop over both modes, 1 then 0. Each pass gets a fresh cartella_memoria and Form1, so state left over from the first compile can't hide or cause an error in the second. Either a throw or a nonzero numero_errore ends the check with false, and true is returned only after both passes are clean. The declaration's comment in the header needs to say "with the plan and without it". Tests that use generated scenarios should now pin down that a seed accepted here compiles cleanly in both modes.